The main window class has grown into a catch-all for the whole incoming-message path. It receives friend and meeting messages, filters duplicates, holds messages that arrive before the colleague list has loaded, routes meeting records, opens conversations, replays unread lines, and drives the tray icon, title and arrival pop-up. All of this lives in public members on one huge class, so it is hard to follow, hard to test on its own, and easy to misuse from outside. Split these responsibilities into separate, named pieces the window owns and wires up. Keep the window's public surface to what other code really calls. Behaviour must stay the same.

Today the window's header exposes every piece of the incoming-message machinery as public: the duplicate filter `IncomingDuplicates`, `HeldMessages` with its cap `MaxHeldMessages`, `HeldMeetingRecords`, `RouteMeetingRecord`, `LineOf`, `AdmitIncoming`, `HoldUntilColleaguesLoaded`, `HistoryCounter`, the tray pointer, and opening helpers such as `FocusTalkWindow` and `ReplayPendingMessages`. The receive functions take a raw body string and parse it inside the window. Opening a conversation, clearing flashes across every colleague node, and blinking the tray are all methods of the same class. No single part can be built in a test without the whole window.

I'll break this into three collaborators. The first is a chat router, created with the directory bars, that receives from the session and decides where each line goes. The second is a chat opener that focuses or opens talk windows and finds the colleague nodes that stand for an entry. The third is a pending view that shows the pending list in the tray, the title and the pop-up. Each gets an object name ("ChatRouter", "ChatOpener", "PendingView") so tests can find it among the window's children. The window keeps `m_router`, `m_opener` and `m_pendingView` and builds them in `WireChatRouter`, `WireChatOpener` and `WirePendingView`.

The router doesn't reach back into the window. It emits signals for what still belongs to the window, and the window connects them. `inboxNoticeStored` bumps the not-read button, `toastDue` calls `ShowToast` when one is set, and `forcedOffline` changes presence. `shakeReceived` and `soundDue` go to the shake and sound methods, `contactActive` adds a recent contact, `openDue` posts `WM_OPEN_TALK` with the key, and `pendingDue` calls `AddPending`. That keeps the router free of widget dependencies, so a test can drive it alone.

I could have kept the state in the window and just moved the function bodies to other files. That would still leave one class holding everything and every member public. Moving the state itself makes the held-message queue, the duplicate filter and the meeting-record holding belong to the router. The tray timer and popup placement constants move with the pending view, and `m_baseTitle` goes with it.

On the window, `ReceiveFriendMessage` and `ReceiveMeetingMessage` become private forwarders that take a `TIncomingMessage`. They must do nothing when `m_router` is null, because messages could arrive before the wiring runs. `ArrivalPopup`, `TransferRunningFlag`, the session clean-up strings, `DeliverLine`, `OpenMeetingTalkEx`, `OpenTicket` and the pending add/remove/refresh functions go private. `ArrivalPopupWindow`, `TrayDblClick`, `TrayMouseMove` and `IsTransferRunning` stay public, since other code likely uses them. `TrayMouseExit`, `CreateTrayIcon` and `ShowArrivalPopup` leave the window for the pending view. Because the popup is made with the window, it must exist before `WirePendingView` hands it over with `SetPopup`. When the pending view asks to open a node, the window repaints the colleague bar and calls `OpenNodeConversation`. I still need to check every caller of the members that are going private, including tests, and point them at the new objects.

Tests should pin down a few things. A message that arrives before the colleagues load waits and is delivered once `ColleaguesLoaded` runs. A duplicate delivery is dropped. A meeting record whose meeting has no node waits until the meeting appears. A line for an unopened chat adds a pending entry and makes the tray reflect it. Opening a colleague clears the pending entry and flash on every node of that colleague. Each new object should also be findable by its object name.